Alarms and other timed events can go off up to most of a second late, because the 800 ms tick only comes upon the due second when it happens to run. Timed work should start right at the beginning of its second and still run only once.

Today Form1 drives everything off m_timer, a precise 800 ms QTimer feeding Timer1_Timer. That guarantees every wall-clock second sees a tick, but a due moment can be reached as much as 800 ms after it begins. Shortening the interval would only shrink the lag and cost idle wakeups. Instead I plan to add a single-shot precise timer aimed a millisecond into the next second that has timed work, using nextDueSecond. I will split the tick body out of Timer1_Timer so that both timers share it. I will re-arm after each tick and also on the event dispatcher's aboutToBlock. Adds, deletes, loads and disabling all happen in handlers, so looking again before sleeping catches them without hooking each one.

There are edge cases. QTimer counts on the monotonic clock while due times are wall-clock. If the wall clock is set or slewed, the remaining time no longer matches, so I restart when it differs by more than 10 ms. A far target is capped at an hour and checked again on the way. Wakes that keep landing short of the second are counted, and after more than three the 800 ms tick takes over. StopTimer1 must stop the exact timer too. I will expose ExactWakeAt so a test can pin down three things: the wake follows an added alarm after aboutToBlock, it clears while disabled and comes back when re-enabled, and the alarm rings once even when the wake and a normal tick both see its second.